When the queue changes from the run's thread, the window gets a queued copy of the whole change record, with its full list of ids. It should get only plain values, one update per entry, and still show each entry in order with the run's other calls.

Today the observer on QueueModel handles two cases. On the window thread it calls QueueView->Refresh(). Off that thread it queues a lambda that captures the whole TQueueChange by value and later calls QueueView->Show(change). I want only the kind and a single id to cross threads. So I post one queued call per id and rebuild a one-id change from those two values inside the window thread. If a change has no ids, I still post one call with id 0, so those changes keep reaching Show. I need to confirm that 0 can never be a real queue id, because a Removed change with id 0 would then match that row. Each post is queued from the run's thread in order, so rows should still go away only after their last progress has been shown.

In TQueueMirror, Show's Removed branch and Refresh both run the same bottom-up removal loop. I am moving that loop into one RemoveRows helper that takes a predicate. Refresh never uses the index stored in its wanted map, so that map becomes an unordered_set. A test should check three things. A multi-id Removed change coming from another thread must delete exactly those rows. An empty-id change must still produce one Show call. Progress queued before a removal must be applied before the row is deleted.